When a restore copies every table before showing each table's refused rows, a flood of identical engine errors from a later table pushes the first table's waiting text out of the pending store. Its box then reaches the log without that engine text. Repeated identical failures should not evict other pending texts, and each text should reach the log once.

Today guardarTextoDoMotor pushes every engine text onto a deque, under the mutex, and pops from the front once the size passes kTextosGuardados (64). A restore refuses many rows of one table with the same UNIQUE text. Each refusal adds an entry, so the single TBSACADO text waiting for its box is evicted long before that box is shown. The cap was meant to bound distinct pending failures, not count repeats. So before pushing, I drop any entry with the same codigo, motor text and frase, then append the new one. A repeated failure therefore occupies one slot, and it moves to the back as the newest. I still keep the cap rather than dropping it, since many truly different failures should stay bounded.

I update the constant's comment to say "different ones". A test should record one sacado text, then 200 identical titulo texts, and show the sacado box. The log should hold each text exactly once. A later titulo box should then add no new engine lines. The existing log-reading tests probably move to a shared textoDoLog helper on the test environment.